The helper that finds a loopback port with nothing listening lives inside the delivery tests only. Other mail tests need it too, to prove that a call they expect to be rejected (for example, over a bad attachment) fails on its own message before any connection is tried.

Today ClosedPort is a plain non-inline function defined in the delivery test file. It opens a TCP socket, binds it to the loopback address with port 0, reads back the assigned port with getsockname, closes the socket and returns the port. Only RefusedBeforeAnythingIsSent uses it. I want it in the shared test support header that these tests already include. That means marking it inline, so several test files can include it without duplicate-symbol link errors, and moving the netinet/in.h, sys/socket.h and unistd.h includes there. The delivery file then drops its own copies of those includes. The comment should also say why the port matters: a call that reached the network would fail with "Connection refused" rather than with its own message.

Moving it is better than copying it into each test file, because copies would drift. Its limits stay as they are. Return values from socket and bind are not checked. Another process could also take the port after the socket closes, which is probably an acceptable risk for tests. The delivery tests should no longer list a missing attachment among the files of successful deliveries, since missing files are now expected to fail. The new tests should point Port at this closed port and assert the exact local error text, not a socket error.